When the disk fills up during a run, a notice that qmail-inject has already accepted can fail to get its journal line. The run then dies, and a repeated run over the same window sends that notice again. Separately, a run file whose first line is not a time is read as 0, as if this were the first run, so the whole queue gets notified again. A notice that went out must always be journalled, even on a full disk. An unreadable run file must stop the run before anything is sent, and must be left as it is.

Today the journal is opened with O_APPEND, and journal_record writes the "SPLIT/NAME MTIME" line only after dispatch_notice has returned. If the file system is full at that point, fd_write_all fails and die_journal ends the run. But qmail-inject has already queued the notice. The journal has no line for it, so a run over the same window looks at the message again and sends a duplicate. The run file has a similar weak spot. run_file_claim and run_file_peek parse it with parse_control_long and read_control_long with a default of 0, so text that is not a number reads as lastrun 0. That looks like a first run and every due message gets notified again.

For the journal, the fix is to take the room for the line before any injector starts. I'll add journal_reserve, which hand_on calls right before dispatch_notice. It uses fallocate with FALLOC_FL_KEEP_SIZE at the current end, which claims the blocks without changing the file's size or content. Then journal_record writes over blocks the file already owns. If fallocate fails with anything other than EOPNOTSUPP, the run dies, and that is fine because nothing has been sent yet. On EOPNOTSUPP I fall back to writing the line's bytes with a blank where the line feed goes. A last line without a line feed should count for nothing; I still need to check that journal_parse really drops such a tail. journal_record then rewrites the same bytes with the real line feed, and journal_release truncates the placeholder away when nothing went out. A failure of that truncate is harmless, since the next line overwrites it.

Writing over a reserved region means writing at a known offset. On Linux, pwrite on an O_APPEND descriptor ignores the offset, so O_APPEND has to go. I'll track journal_end myself: journal_load sets it to the length it read, journal_trim sets it to the kept size or to the header's length, journal_record advances it, and state_reset clears it. fd_write_all has to gain an offset parameter, and its other callers need a look. journal_trim still truncates before writing the header, now explicitly at offset 0. If the header were written over an older window's journal instead, that window's lines would stay behind it, and a run that then failed would leave a journal no run honours. Every reservation starts with journal_release, so a stale placeholder never survives into the next line.

hand_on should only record on NOTICE_SENT or NOTICE_REFUSED. On any other outcome it releases the room, so a repeated window reconsiders the message, and on NOTICE_WITHHELD it logs a withheld notice through runlog_withheld. That function and the declarations of journal_reserve and journal_release belong in the headers.

For the run file, I'll write parse_run_time rather than reuse the control-file parser, because I need a clear failure signal. Empty text is lastrun 0. Otherwise I skip leading spaces and tabs, accept an optional minus, and require at least one digit followed by the end of the text or a newline. Overflow is a failure. I accumulate the value with its sign so that the most negative int64 still fits. run_time_or_die frees the text and ends with fatal 111 on failure, which leaves the file untouched.

Tests should pin down a few things. The fake injector needs a fill action that reads its input and then fills the file system. With it, the notice must still be journalled and a rerun must not resend it. A garbage run file must end the run with status 111, send nothing and leave the file unchanged. Unit tests on parse_run_time should cover the empty case, leading blanks, a trailing newline, INT64_MIN, overflow, a lone "-", and trailing junk.